A link read can hang on, or quietly hand back a wrong reply. An instrument that trickles bytes, or streams without ever sending a line end, keeps a read going for as long as bytes keep coming, because only the per-byte timeout limits it. Over TCP, a line longer than the caller's buffer has its extra bytes dropped, so the caller gets a shorter reply and cannot tell. Every failure reaches the user as a bare "No reply". Each read should end in bounded time. An over-long line should be refused, never truncated. A binary reply that stops short of its values should be refused. The user should be told which of these happened.

The record keeps the receive ring and the connection's handles, but nothing about how a read ended. On TCP, bytes past the buffer are dropped, so an over-long line comes back looking like a valid shorter reply. Serial reads go byte by byte and only the per-byte timeout stops them, so there is no limit on the whole line. The only signal a caller gets is the transport's "no reply" result, 0 on serial and -1 on TCP, and callers such as the CLI query just print "No reply".

I will keep those return values exactly as they are, so every caller that only tests the result still treats all failures as a missing reply. Why the read failed goes into the record instead: a `last_read` outcome of line, timed out, too long, short binary, or no link. Callers that want to explain the failure ask `link_last_read` and `link_read_failure_text`. Changing the return convention would mean touching every caller, and recording the reason on the record avoids that.

A bounded read needs a deadline. `link_line_deadline_ms` allows twice the per-byte timeout, one wait for the reply to start and one for it to finish, plus the time the buffer takes to fill at the link's speed. The TCP timeout is process-wide, but the serial one belongs to the port, so the record has to carry `serial_timeout_ms`. For an over-long line I keep reading and discarding until its line end, so the next read still starts on a line boundary. That discarding must be capped too, so `LINK_DISCARD_LIMIT` (1 MiB) bounds it alongside the deadline. I also record `last_read_binary`, so the query command can tell a binary value converted to text from a text reply that contains NUL bytes.

Some edge cases stay successful line results: a serial line cut at its CR, and a serial line ended by its timeout. Elsewhere, the transport needs the line-read state, and the CLI needs to print the failure text and use a larger query buffer. Tests should check that a line one byte too long gives "too long" with the no-reply result and no partial text. A trickling or endless stream must end by the deadline. A short binary reply must be refused. A following read must see the next line intact.